When the server's event frames arrive in a burst, the client asks for a catch-up of every cached conversation for each event, and the open chat asks for another of its own. Today each of those asks becomes its own HTTP request, so ten events can mean dozens of identical fetches of the same message list. That wastes requests and can pile up behind a slow service. A burst should cost each conversation at most one fetch plus one follow-up covering everything asked for while it ran. No message may be lost, duplicated or shown out of order.

Right now ImApi::fetchMessages builds the query from afterSeq, beforeSeq, limit and endpointId and calls m_http.get on the conversation's messages path every time it is called. It then drops any records whose conversationId isn't the requested one. Nothing coordinates calls for the same conversation. So when an event triggers a catch-up of every cached conversation, and the open chat adds its own, each event in a burst probably produces independent GETs. With a slow service these overlap and the count grows with the burst size.

The fix belongs at the API layer, because every caller that catches up goes through fetchMessages. Only fetches with afterSeq set are catch-ups. Paging backwards with beforeSeq, or a plain fetch, should keep going straight to the network, since merging those would change their meaning. I'll move the request-building and filtering into a free fetchPage helper. Then a new CatchUpFetches object can be handed a callable that uses it, and fetchMessages can route afterSeq calls to it and everything else directly to fetchPage. The rule for it: while a catch-up of a conversation runs, a new one waits. All identical ones asked for meanwhile share a single follow-up request. That gives one request plus one more, which is the bound I want. Simply reusing the in-flight request would be wrong. A message stored after that request left would be missed, so the follow-up is what keeps the latest event's message from being lost.

I considered debouncing in the engine or the resync logic instead. But several callers issue catch-ups and each would need its own coalescing. Doing it once beneath them is simpler. ImApi is copied around, so the coordinator sits behind a shared_ptr held in m_catchUps. Copies that share the same HttpClient then share one in-flight table. The header only needs a forward declaration and the memory include. I should check that CatchUpFetches tolerates the client outliving it, and how a failed shared request propagates to every waiter. The existing fault tests for catch-ups should keep passing.

Edge cases: requests with different options, such as a different afterSeq or limit, must not be merged blindly, only identical ones. A failure of the running fetch must not strand the waiters. The cross-conversation filter must still apply to shared results, which it does since it lives in fetchPage.

The test goes in the existing suite. It opens the group, seeds a second cached conversation (the direct one with Jun) that isn't shown, and lets the initial resync settle. Then it holds back every outbox event frame at the proxy while Jun sends ten messages and releases them all at once, with a 400 ms proxy delay so the first fetch is still in flight when the rest land. It counts GETs ending in /messages through the client's onSettled hook rather than at the proxy. The network layer may resend on a fresh connection, and the proxy would count that twice.

The test then waits until the last text is in the cache, and afterwards for all texts to show. It asserts each conversation was fetched at least once and at most twice, that nothing is duplicated, and that the messages appear in order. It also logs the counts for inspection.